The places menu in the pane header reaches into the whole application state just to do two things. It asks the sidebar which volumes to list, and it runs "Gehe zu Ordner …" on its pane. Because of this the widget is tied to everything the app owns, and it is awkward to build on its own or in a test. The menu should depend only on what it uses: item commands and a source of mounted volumes. When no volume source is given, it should still fall back to the machine's user volumes.

Today PlacesMenu holds a QPointer<AppState>. In places() it pulls services().sidebar.volumes off that state, calls it if it is set, and otherwise uses Volumes::userVolumes(). The goTo action calls m_app->items().goToFolder(m_model), guarded on both the app and the model. These two lookups are the only reasons it knows about AppState at all. I'll pass in exactly those two things, in line with the other views being narrowed, such as InspectorView taking Sides, ItemCommands and Toasts. One is an ItemCommands reference, kept as a QPointer so a destroyed object nulls out rather than dangles. The other is a std::function returning a std::vector<Volume>, which I'll name VolumeList in the header. An empty function keeps the old fallback to Volumes::userVolumes(), so the behaviour when nothing is wired up stays the same. Passing the whole services struct would just move the coupling, so I'm not doing that.

The header has to change along with this. It gets a forward declaration of ItemCommands instead of AppState, includes for platform/Volumes.h, <functional> and <vector>, and the new constructor signature. The AppState include goes from the source file. PaneHeader, which builds this menu, probably has to pass the item commands and the sidebar's volume function itself now, so I need to check its construction site. A test should build a PlacesMenu with a stub volume list and check that places() includes those mount points. It should also check that an empty list falls back to the user volumes, and that triggering goToFolder calls ItemCommands with the pane's model.